Picked colours are always taken as raw monitor values. On wide-gamut displays that gives the wrong numbers. Users want to choose the space picks are converted into: native, sRGB, Display P3 or Adobe RGB. The choice should be remembered in the settings file as a readable word, and should read back correctly.

The settings-text test currently covers the numeric rows: each one reads back what it writes, and anything out of range or malformed falls back to the default. The new ColorSpace setting is different. The form writes it as a word ("colorspace=p3"), so I need to pin down how text becomes a number. Surrounding whitespace such as " P3\t" should be trimmed and give 2. Matching should ignore case, so "SRGB" gives 1 and "AdobeRGB" gives 3. Near-misses like "srgb2", and bare digits like "1", should fall back to 0, the native value. Writing is checked too: NumberValue for 3 should give "adobergb" in lowercase.

Other parts have to change together. The settings table needs the ColorSpace row. The main form needs the menu, startup reading and SetColorSpace. SetColorSpace writes only when the space actually changes, and the form tests check that separately. Here I only add the round-trip assertions next to the existing row checks.